The main window has an About button, but clicking it does nothing, so users cannot see the application's name and version or how many files and folders they have renamed. Clicking it should show an About dialog, though only once the window has finished starting up.

Today connectHandlers wires the help button to the window keys' F1 handler, but nothing is connected to ui_.cmdAbout, so its click goes nowhere. I want a dialog that shows state_.appName, state_.appVersion and the running totals runState_.totNumberOfFilesRenamedNew and totNumberOfDirsRenamedNew. The platform layer is gaining openLink next to openDocument, going through the same opener hook, probably so the dialog can open a web address or a mailto: link in a way tests can intercept.

I'll connect a lambda straight to the button that builds the dialog as a local and runs it modally with exec(), much like the help button's lambda. Routing it through WindowKeys would add indirection for no benefit, since no key is bound to it. The lambda returns early while state_.windowReady is false, so a click during start-up does nothing. Tests should check that clicking before the window is ready opens nothing, and that once it is ready the dialog shows the name, version and both counts.